The user-facing wording for why a file operation failed, either the system's error message or a fallback "エラー[n]" in Shift-JIS, can only be produced inside the file-error reporting code. Other code that needs to tell the user why a failure happened should be able to get the same wording.

Today `reason_of` sits in the anonymous namespace. It looks up `rt::error_message(error.number)`, and when that comes back empty it builds "エラー[" plus the number plus "]", converted with `rt::to_sjis`. Only `failure_text` uses it to finish its "理由：" line. Any other caller that wants the same phrasing has to copy that logic, and a copy will drift from the dialogs. I move the function out of the anonymous namespace under the name `failure_reason`, keep the body as it is, and declare it in the header with a comment saying it returns Shift-JIS. `failure_text` then calls the public function, so the box texts stay identical.

I don't add a second helper that returns raw UTF-8. Callers will probably place the reason next to other Shift-JIS text, the way `failure_text` does. A test should check both paths: a number that `error_message` knows gives that message, and an unknown number gives the "エラー[n]" fallback. It should also confirm that the write-failure text still ends with the same reason.